A CHAR column's value buffer is sized by the column's declared length, which the server reports and which is never checked. A large declared length forces a huge allocation for every such column, even when the text is short, and the load can fail for lack of memory. Memory use should follow the text that actually arrives, while conversions still return the value padded with NULs to the declared length.

Today `CharValue::Load` allocates `length + 1` bytes on the first load, zeroes them, and on later rows clears the old text before copying in at most `length` bytes. `GetChar` and `GetBinary` then hand `buffer_` and `length` to `PutCutText` and `PutCutBytes`, so the NUL padding has to exist in memory. The declared length alone decides the allocation. I want the buffer to hold only the text plus a NUL, and the conversions to write the padding themselves. I'll add a shared `Hold` helper on `TextValue` that frees, allocates, copies and terminates; `VarCharValue::Load` already does exactly that inline. `CharValue` stays `length` and `textLength_` while `VarCharValue` keeps setting `length` from the text. Reusing a buffer across rows no longer fits once its size tracks the text, so each load reallocates.

`PutCutText` and `PutCutBytes` need a held count, and a copy helper that copies the held bytes and then zero-fills up to n. It must handle a null source, held greater than n (a cut), and held smaller than n. `HeldBytes` has to report the held count too, and every caller that reads long values in pieces still needs a look. Tests should cover:
- a CHAR with a large declared length and short text: the text comes back NUL-padded with `*pcbValue` equal to the declared length;
- truncation both inside and past the text;
- zero padding in binary output;
- a shorter second row leaving no bytes from the first row.